The speed-button toolbar has misleading glyphs. The Search button shows a "?", which users read as Help. Locate shows a bare "L". The Help button itself has no "?". In the record navigator, Edit reuses the same standard icon as Search, so the two look alike. Search and Locate should show their proper standard icons, Help should carry the "?", and Edit should look distinct from Search.

In TMain::createSpeedButtons every toolbar button goes through make(), which takes an object name, a position, a tooltip, a QStyle standard pixmap and an optional text string. ColorSpeed and SpeedSetOrder pass Unicode glyphs. SpeedSetOrder shares SP_ArrowUp with ExportSpeed, so the extra string is probably what makes a button look different when its standard pixmap is unclear or reused. I still need to check in make() whether that text replaces the icon or only backs it up. Either way, SearchSpeed currently passes "?" and HelpSpeed passes nothing. That is backwards, because "?" is the common sign for help. The "L" on LocateSpeed is also a poor label next to a perfectly usable SP_ArrowRight. So I drop the strings from Search and Locate and give "?" to HelpSpeed alongside SP_DialogHelpButton, which some styles probably draw faintly or not at all.

A related clash sits in the record navigator's kButtons table. NavEdit uses SP_FileDialogContentsView, the same pixmap as SearchSpeed, so editing and searching look identical. I am switching NavEdit to SP_FileDialogDetailedView. Tooltips, object names and positions stay as they are. A test could look up the buttons by object name and check that HelpSpeed shows "?", that SearchSpeed and LocateSpeed do not, and that NavEdit's icon differs from SearchSpeed's.